The large-picture benchmarks only cover 1 and 12 megapixel photos, and both likely fit close to the last-level cache. We want a 100-megapixel case for the infection stage so we can see how it behaves once the data clearly exceeds the cache. Missing-picture errors should say how to build that photo.

Today the header's Size enum has two values, OneMegapixel and TwelveMegapixels. LargePicture keeps two-slot static arrays and picks the index and file name with ternaries that assume only two sizes. BM_InfectionStage turns state.range(0) into a Size by checking for 12 and otherwise using one megapixel. A third size breaks those two-way choices. I add HundredMegapixels to the enum, grow the arrays to three, and index them by static_cast<int>(size). That works only while the enum order matches a table of file names, so it is worth keeping the two side by side. The header comment also changes, to name photo_100mp.ppm and the "100mp" argument to tools/make-large.sh.

RequirePicture's skip message has to tell the user to run make-large.sh with 100mp when the missing file is the large one. The benchmark maps an argument of 100 to the new size and registers a separate run with one iteration, since the grids and pictures take about 800 MB and each run takes some ten seconds. A quick check should confirm that each argument loads the matching file, and that a missing 100-megapixel file skips with the 100mp hint.